Two test suites for the Alertmanager sender each define their own private helper for collecting the problem messages the sender reports. The copies have already drifted apart: the unit-test copy lets a test wait until a given number of messages has arrived, while the copy in the real-Alertmanager tests can only return what has been said so far. I want one shared helper that both suites use, with the same behaviour, so a fix or an addition lands in one place and new sender tests do not paste in a third copy.

Today each test file declares a class called Problems. Both hand out a tAlertmanagerSender::Problem through sink(), a lambda capturing this that appends each reported text to a vector under a mutex, and both offer said(), which returns a copy of that vector under the same lock. The unit-test version also keeps a condition variable. Its sink notifies all waiters after each push, and its waitFor(count, timeout) blocks until the vector holds at least count entries or the timeout passes, returning whether the count was reached. The real-Alertmanager version has no condition variable and no waitFor.

The trouble is the duplication itself. Two near-identical classes under the same name in two translation units invite silent drift, and they have already drifted. I plan to move the fuller version, with the condition variable and waitFor, into a header named ProblemLog.h that declares a class ProblemLog. Both test files will include it and replace their local declarations. I am taking the superset instead of the slimmer copy because FailingMemberIsReportedOnceRetriedAndRecovers already calls problems.waitFor(2, 20s). Keeping waitFor costs the other suite nothing: its sink just gains a notify_all that nobody waits on.

I could put the helper in a small test library with a separate source file. A header-only class is simpler, though, since the class is tiny and both suites already compile against the sender headers. The build probably only needs the header on the test include path, and I still need to check that both test targets can see it. The class name changes from Problems to ProblemLog so that it does not read like a generic word at file scope. I will keep the local variable name problems in every test so that each call site changes only in its type.

The header has to be self-contained. It needs the sender header for the Problem type, plus mutex, condition_variable, string, vector and chrono. The test files may still include some of those for their other helpers, such as HttpStub in the unit tests. I will leave those includes alone unless nothing else in the file uses them, and that needs a look file by file rather than a blanket removal. The member names flock, fcv and fsaid can stay as they are.

On lifetime, the sink captures a raw this, so the log must outlive any sender holding that sink. In every test I touch, the log is declared before the sender and is therefore destroyed after it. In RefusedConnectionIsReportedWithoutThePassword the sender sits in an inner block that closes before the log goes away. Nothing about that ordering changes. waitFor uses a predicate, so a spurious wakeup or messages arriving before the call are handled, and said() keeps returning a snapshot copy, so callers never hold the lock.

No new test is needed. The existing cases cover the shared helper: waiting for a recovery message, checking that the password never appears in what was said, and counting drop reports once. What I need to confirm is that both suites build against the single header. I also need to confirm the unit-test assertions on said() and waitFor behave exactly as before, and that the real-Alertmanager test still links and runs when an Alertmanager is available.